On a loaded machine, tests that stop a sanitized service sometimes time out in the exit wait even though the service has finished its own shutdown. The kernel can still be freeing the process's memory. The exit timeout should measure only how long the service takes to stop. The kernel's teardown should get its own, more generous allowance.

Today `WaitForExit` hands the whole timeout to `testing::ReapChild`. That means the caller's bound covers two things: the service stopping, and the kernel reclaiming the process until it can be reaped. For a sanitized build under load, the second part was seen to take over 60 s, with the last thread runnable in exit_mmap. A 10 s budget in the SIGINT test therefore fails for reasons outside the service. Raising every caller's timeout would hide real shutdown hangs. So I split the wait. First I poll, every 5 ms and up to the caller's deadline, until every thread in /proc/pid/task is a zombie, is dead, or has PF_EXITING set. Then I reap with a separate `kTeardownLimit` of 180 s.

The flag check parses each task's stat from the last ')', because comm may contain spaces or parentheses. It skips tasks that vanish mid-read. It treats a missing task directory as finished, so an already-gone process falls through to the reap. The header comment needs to describe the new meaning of `timeout`. In the E2E test, the separate elapsed-time assertion should go, since `WaitForExit` with 10 s now pins down the service's own stop.